The first time a box or dialog appears, for example the question a new game asks, the window freezes for most of a second. During that time nothing is drawn and no input is handled. The pause comes from building the overlay's font, which holds several thousand Japanese glyphs and is built on the window thread the first time the overlay is needed. Dialogs that are waiting should also stop asking for full repaints, because each one counts as a new game frame. They should only show the last frame again with the view drawn over it. Headless runs must behave as they do now.

Today EnsureImGui creates the ImGui context lazily. Inside that call, SetUpOverlayFontAndStyle adds the IPA gothic with the Japanese glyph ranges to io.Fonts, falling back to ImGui's default font if the file is missing. The atlas is rasterised on the window thread the first time the overlay draws. That first time is usually the opening question of a new game, so the window stalls at exactly the moment the player is meant to answer.

The fix is to rasterise the atlas somewhere else, earlier. ImGui::CreateContext accepts a shared ImFontAtlas, so I can build a standalone atlas ahead of time and hand it to the context when it is created. I'll factor the font choice into AddOverlayFont(ImFontAtlas&). BuildOverlayAtlas will then create an atlas and call GetTexDataAsRGBA32 to force rasterisation. I'll start that work with std::async when the main window first shows, in ShowMainWindow where !wasShown. The window exists by then and the first dialog has not opened yet. There is no ImGui context while the helper thread works, and I'm relying on the atlas API not touching global ImGui state. That holds because no context exists until EnsureImGui first runs, and OverlayAtlas blocks on the future before CreateContext. The alternative was to keep the font in io.Fonts and build it lazily on some later frame. That only moves the stall somewhere else, so I'm not doing it. SetUpOverlayFontAndStyle keeps its declaration for any other callers, but EnsureImGui now only applies the style.

Ownership needs care. A shared atlas is not owned by the context, so DestroyContext won't free it. ShutdownMenus must wait for any build still running and then delete g_atlas itself. A mutex guards the future, because PrepareOverlayFont and OverlayAtlas can race. ShutdownWindowSystem calls a new ReleaseOverlayFont, which waits for a pending build, keeps or drops the result, and frees the atlas only while ImGui is not ready. If the context is still alive it is using the atlas, and ShutdownMenus will free it later. If nobody ever started a build, for example in headless runs where PrepareOverlayFont returns early, OverlayAtlas builds one synchronously, which matches the old behaviour.

The second part concerns the frames a dialog asks for. RunDialog's nested loop and its waiting thread both call RequestRepaint. That produces a new scene, and the game's pacing counts it. TrackPopupMenu already does better: it uses g_refresh, the shell's redraw of the last frame with the overlay on top, and falls back to RequestRepaint. I'll move that into detail::RefreshOverlay so the popup loop and the dialog loop share it.

The waiting thread runs off the window thread, so it needs its own entry point. QueueOverlayRefresh posts RefreshOverlay to the window thread and uses an atomic flag so at most one post is queued at a time. That keeps the 20 ms wait loop from flooding the queue.

Tests should check several things. The first dialog after the window shows should not block on font rasterisation once the build has finished. Shutting down while a build is still running should neither leak nor double-free. Headless mode should never start the async build. ShutdownWindowSystem followed by ShutdownMenus should free the atlas exactly once, in either order of ImGui being initialised.